The card viewer's mode lives in the table state as a free-form string: "deck", "trash", "fusion", "OppTrash", or "ViewTop " followed by a number. Each action that moves cards compares against these spellings by hand and fires refresh signals straight from the table state. A typo, or a missed "ViewTop" prefix, silently stops the viewer from refreshing. The viewer's mode should be a typed value that carries the zone shown and, for the top of the deck, the card count. Viewer requests should come from a separate channel, not from the data object.

Right now the move actions check `table.ViewMode` against literal strings before they emit `table.viewerRefreshRequested()`. Sending a table card to the graveyard refreshes the viewer only for "trash". Sending a hand card to the graveyard refreshes it for "trash" or "fusion". Putting a hand card on top of the deck refreshes it when the mode starts with "ViewTop" or equals "deck". That last test is copied in `DrawCard`. The viewer also stores the count inside the string and splits it back out with `splitRow`. The card count is a bare public field, `CardsLeft`, and these same functions read it.

I'll have the table state hold a `ViewMode` with a `Zone` enum and an optional count. A `showsPile()` query covers both the top-of-deck case and the whole-deck case, so the prefix-or-equals test is written in one place. The signals move to a `TableRequests` object, reached as `play.requests`. The table state then stays plain data, and the viewer connects to the request object. `CardsLeft` becomes `cardsLeft()` and `setCardsLeft()`. The other way would be to keep the strings and add named constants, as the viewer already partly does. That still leaves the count packed inside the text and the prefix test repeated across files, so I prefer the typed value.

Each condition has to keep exactly the zones it has today. The graveyard refresh from the table stays graveyard-only. The hand-to-graveyard path still includes Fusion. The deck path still covers both the top-of-deck and whole-deck modes. The opponent's graveyard should stay out of these refreshes, and the viewer still skips reloading it. `TablePlay` gains a member, so every place that builds one, such as the test helper `withRandom`, needs updating. Tests that set the mode from a string can build it with something like `ViewMode::fromText`. Tests should check that each action refreshes the viewer in exactly the right modes and no others, and that a top-of-deck mode keeps its count.